For today's Starbound layout, the mod maker puts the generated mod skeleton in the wrong place. When the user picks the platform folder (such as "linux") as the game folder, or the boot file sbinit.config names a different mod folder, the skeleton should still land in the game's real mod folder below the game root. It should never go into the platform folder or the wrong "mods".

The mod maker panel probably builds the target as the picked game folder plus "mods". That only fits the 2014 layout. In today's layout the executable sits in a platform folder such as "linux". That folder's sbinit.config lists assetDirectories relative to itself, and the last entry, "../my mods/" in the test, is where mods belong. So picking "linux" likely yields "linux/mods", and a custom mod folder is ignored. Other panels (mod manager, backup, game bar) get the same treatment, so the resolution of game root and mod folder probably belongs in the shared game installation code rather than in this panel. I still need to check what that code offers today.

The test I add writes a boot file whose assetDirectories names "../my mods/" and creates that folder. It sets the game folder to the native path of "linux", fills the lamp pack and generates. The test pins three things: lamppack.modinfo ends up under "my mods/LampPack" with the expected contents, "mods/LampPack" at the root is absent, and no "linux/mods" appears.